Reading a file is possible today only as one combined step: a path goes in and the file's whole contents come out. New code, such as the save file reader, needs to open a file and read it as separate steps, so that opening failures and reading failures can be told apart and handled on their own. The existing whole-file read must keep behaving exactly as it does now.

Right now `readWholeFile` does everything in one body. It converts the path with `fileSystemPath`, runs `checkRegularFile`, and opens the file with `fopen` in "rb" mode into a local `unique_ptr` whose deleter is `&std::fclose`. It then reads 4096-byte chunks until a short read. It fails with `StreamTooLong` once the accumulated size reaches `maxBytes`, and maps an `ferror` to `errorFromErrno`. Callers that want the open on its own, and so its own error, cannot have it. I am splitting this into an opener and a reader, and `readWholeFile` becomes their composition.

The open has to hand ownership back to the caller, and a `unique_ptr` with a function-pointer deleter is awkward to name and to carry in a `Result`. So I add a `FileCloser` functor type in the header and alias `ReadableFile` to a `unique_ptr` using it. The reader takes a raw `FILE*`, so it can be used on any open stream without claiming ownership. The chunk loop, the `>= maxBytes` check, and the errno mapping move over unchanged. The header needs `<cstdio>` and `<memory>`. Tests should pin down that a missing path still gives the same error from both the open and the whole read, that a file exactly `maxBytes` long still fails, and that one byte shorter still succeeds.